Starting an awaitable run from code that is itself executing on the async runtime thread hangs forever. This happens with a node of an awaitable run on an engine that has no worker pool, or with a store or callback of such a run. The call should fail at once with a clear error explaining why. It should also point the user to run() or to set_worker_count as the way out, instead of deadlocking silently.

Right now future_on_running_loop fetches the caller's running asyncio loop and creates a future on it. Outside a running loop, asyncio's own RuntimeError propagates. Nothing checks which thread the caller is on, though. If the caller is running inline on the runtime thread, for example as a node of an awaitable run on an engine without a worker pool, the Python loop there blocks that thread until the loop stops. The new run would be queued on that same thread and could never start, so the await waits forever.

I'll mark the runtime thread with a thread_local flag, set first thing in the thread body before io_.run(), and expose it through on_async_runtime_thread(). future_on_running_loop then throws a std::runtime_error after get_running_loop, so a missing loop still gives asyncio's own error. The message names both remedies. A check on the thread is cheaper and more exact than trying to detect the deadlock later. Tests should pin down that a nested awaitable run on a pool-less engine raises, and that the same nesting with a worker pool, or a plain run(), still works.